Tagloom's main window can hold only one page at a time. The file path, format, preview copy and recovery state all belong to the window itself. We want several documents open together in tabs, with the window looking exactly as it does today while only one is open. Every command has to act on the document in the current tab. Preview in Browser matters here: it must write and later clean up its temporary copy for that document alone, so two open pages never share or delete each other's preview file.

Today previewInBrowser starts from currentFile_. If the file is not on disk, or if editArea_'s document is modified, it encodes the text with format_ and the edit area's line-end exceptions. It writes that copy beside the file, or failing that into the temp folder, reusing preview_ as the existing name. It deletes the old copy through MainWindow::removePreview when the name changes, then stores the new name in preview_. All of that state sits on the window, so a second tab would overwrite it or remove another tab's preview.

Elsewhere the window is gaining tabs, with one OpenDocument per tab. It also gains the accessors doc() and editArea(), which return the current tab's document and edit area. In this file I read the path, format and preview copy from doc().file() and use editArea() in place of the member. The cleanup belongs to the document, because the document also has to remove its copy when its tab closes, not only when the window goes. So I drop MainWindow::removePreview and call doc().removePreviewCopy() instead. Its declaration in the header and any other callers, probably the destructor and the close path, still need a look. I keep the page != previewCopy check so the file that was just written is never removed. The error message and the final openUrl step stay as they are.

A test should open two documents, preview both unsaved, and check that each has its own copy. It should also check that previewing one tab again replaces only that tab's old copy. With a single document, the behaviour should match today: the copy goes beside the file when that folder is writable, and into the temp folder otherwise.